Registration on an axis has only one latch unit: REGIST takes modes 1 to 13 (not 5), and arming it clears both first-unit marks. Add a second, independent unit that latches the R2 and R3 sensors (modes 14 to 21) into its own flags and positions. Arming either unit must leave the other's latched results alone.

Today `MotionEngine::regist` checks the axis and accepts modes 1 to 13 except 5. It stores a single `regist.mode`, sets `regist.armed`, and zeroes `status.mark` and `status.markB`. One mode and one armed flag per axis cannot hold two units armed at once. Zeroing both marks on every call would also wipe the first unit's result when the second is armed. So I want per-unit arming state. Modes 14 to 21 arm the second unit and clear only `markC`/`markD`; the older modes clear only `mark`/`markB`. Modes 0, 5, 22 and negative values stay `BadArgument`.

The latch logic is being rewritten elsewhere: `updateRegistration` no longer takes a signals snapshot. `regist` belongs next to that code, so I'm moving it out of this file rather than patching it in place. R2 and R3 also need publishing as sensor inputs. Tests should pin, for each mode 14 to 21, which edge of R2 or R3 gets latched and that the first unit stays untouched. They should also check that a latch holds after the axis moves back until the unit is re-armed, and that arming one unit keeps the other's marks and positions.